Searching with a compiled pattern costs more per call than it needs to, and this shows most in global substitution, which runs one search per match and so calls the search many times over one text. Every call pays set-up work even when it ends at once: literal patterns, and patterns whose first attempt matches immediately, still prepare per-thread working storage they never use. The loop that skips over text where no match can begin, and the per-character stepping of threads, also do more work than they should. The goal is faster searches with exactly the same results.

Right now FastSearch builds a Searcher on every call. Its constructor fetches ThreadScratch() and clears the threads and attempts vectors at once. Only after that does Search() check for a literal pattern and hand off to FindLiteral, and then check for an accepting initial state with no line-head use, which returns straight from RunLastThread. Neither of those paths ever touches the scratch. In a GSub loop with many short matches, each search still pays for the thread-local lookup and two clears.

My plan is to move the literal check into FastSearch itself, before any Searcher exists. Then the scratch gets taken lazily: the member becomes a pointer that starts as nullptr, and a small TakeScratch() fetches ThreadScratch() and clears both vectors. Search() calls it right after the accepting-initial shortcut and before the main loop. I could instead keep a reference and clear only when needed, but ThreadScratch() itself has a cost too, so deferring the whole lookup is better. Every access becomes scratch_->. LoneThread, ResetCacheIfOverBudget, BeginAttempt, StepLoneThread and the stepping functions are all called only from the loop or below it, so by the time they run the pointer is set. Probably worth a quick check that nothing else reaches into the scratch before TakeScratch.

SkipUnstartable updates the members p_ and afterLineFeed_ on every character, and checks AtLineHead() every time through. Because it touches member state, the compiler probably keeps those values in memory. I'll rewrite it to work on a local pointer and a local "last character passed" value, then write both back once at the end. The line-head check moves up front as an early return. Inside the loop, after passing an LF and only when hasLineHead_ is set, it breaks. That matches the old behaviour: the old condition stopped as soon as afterLineFeed_ became true, and that could only happen if hasLineHead_ was true. One edge case is that afterLineFeed_ must not change when the loop does not advance at all. In that case there is no passed character, and the old loop left the flag alone. So I only assign afterLineFeed_ when p differs from p_.

StepAllThreads runs once per character, and StepThread, OlderSurvivorIn and EndThread run inside it for its threads. When they are not inlined, the searcher's fields have to live in memory across the calls. Marking them [[gnu::always_inline]] inline keeps that round in registers. Making StepAllThreads inline is fine as long as it is defined and used only in this translation unit, which seems to be the case because they are private methods. The attribute is GCC/Clang syntax, so any MSVC build needs a check, though unknown attributes are normally ignored with a warning.

Comments have to follow the code. The class comment should say the scratch is taken and cleared only when threads are needed. The member comment should explain that GSub searches once per match. The inlining should carry its reason with it.

Tests should show that results stay identical for the following cases:
- literal patterns through FastSearch
- patterns whose initial state accepts, including an empty text and the no-start case
- sparse matches over long texts
- line-head patterns where the skip has to stop right after an LF, both with LF and with CRLF separators
- starting with startIsLineHead both true and false

A GSub over many matches on one thread should also produce the same output as before, which shows that the lazily cleared scratch carries no state over from one search to the next.